The title bar's speedometer icon paints its dial and needle pictures straight from the decoded pixbufs. Every expose converts both pictures and sends them to the display again. The gauge component already avoids this cost. The icon should do the same, so that needle redraws stay cheap.

The circular gauge has a local helper, SurfaceOf. It turns a pixbuf into a surface like the context's target and keeps it in a DialSurface slot. It remakes the surface only when the pixbuf differs or the slot is empty. TitleBar::DrawSpeedometerIconNeedle still calls Gdk::Cairo::set_source_pixbuf directly for the dial and the needle. That conversion and upload happens on every expose. Rather than copy the helper, I'm moving it into the shared support header as SetSourcePicture. It takes the context, the picture, the x,y offset, and references to the remembered pixbuf and surface. This lets each caller keep its own storage, whether a DialSurface struct or a pair of arrays in the title bar. It also sets the source, so callers just call paint.

The cairomm includes go into the header, and gdkmm/general.h moves from the gauge to the support source. The title bar needs members for two remembered pictures and two surfaces. That declaration still needs a look. Caching by pixbuf identity means a newly decoded picture triggers a rebuild, while a reused RefPtr does not. The target-dependent surface is built on the first expose. The helper dereferences picture, so callers must keep their null checks. The title bar already guards with if (dial) and if (needle). A test should check that a second call with the same pixbuf keeps the same surface. It should also check that a different pixbuf replaces it, and that the offset lands where set_source_pixbuf would have put it.